The kept last frame's pixmap size and the "server refused this size before" check are worked out from the window's full size clipped to the screen. That is not necessarily the part the screen actually shows, so the pixmap and the retry decision can be judged against the wrong area. Both should follow what is shown.

Today `LastFrame::Attach` gets the window's `size` and derives `shown` itself as `size.boundedTo(largest)`. It uses that for the `refused_` test: a window no smaller than a pixmap the server refused earlier asks for none again. `Keep` already has its own `shown` value, probably the visible part it works out for other purposes. So two notions of what the screen shows exist side by side, and they can disagree. Keep one: `Keep` computes what is shown and hands it in. `Attach` stops recomputing it and drops the `size` parameter, because keeping `size` and clipping again would keep the duplicate.

The header comment needs rewording too. `shown` is what the screen shows, and `largest` (the screen's size) is only the ceiling for room to grow. `Keep` still marks `area` as `QRect(QPoint(), size)`, the full window, and that needs a look against the new meaning. A test should pin down that after a refusal, a window whose shown part is no smaller than `refused_` asks for no pixmap. It should also pin down that a window showing less does ask again.